Key dispatch and yes/no prompts depend on bare magic numbers. Shifted and control-modified keys are matched as 1000 or 2000 plus a key code. AskYesNo defaults and answers are compared against 1 and 2. The speech mode check uses 3, and the game-end rules use 2 and 3. Readers have to remember what each number means, and a slip such as swapping yes and no goes unnoticed. The same encodings should be expressed through named meanings everywhere they appear, with no change to behaviour.

In DispatchCommandKey, the switch matches modified keys with expressions like 1000 + kKeyPageUp for Shift and 2000 + kKeyUp for Control. So the modifier encoding is implied purely by arithmetic. AskRaiseAnte and AskQuit call AskYesNo with 2 as the default and test the result for 1. Case 'O' checks speech_.SpeechMode == 3 before opening the voice settings menu. Nothing documents that 1 means yes, 2 means no, or 3 means the own-voice mode, so every reader has to infer it.

I'll introduce named modifiers, kShift and kControl, and a constexpr CommandKeyOf(modifier, key) that produces the same combined value. Because it is constexpr, it can still serve as a case label. I'll also add kAnswerYes and kAnswerNo for AskYesNo, and kOwnVoiceMode for the speech mode. I prefer a helper over a pair of offset constants like kShiftOffset, because call sites then read as "Shift plus PageUp" instead of still doing addition. The values must stay exactly as today, 1000 and 2000 offsets and 1 and 2 for answers, or the code that produces key values and prompt results would disagree with the dispatch. I still need to check where the combined key value is built, probably in input handling, and whether it should use the same helper.

The same patterns live elsewhere and should change together. That includes the GameSelectionMenu party-volume keys and the yes/no prompts in TablePlay, TableSetup::AskNames, HandEngine::AskToPlayOn and Application::NewTable. GameEndReached's rule values 2 and 3 become kEndOnMinutes and kEndOnDealingRounds. A test should pin CommandKeyOf(kShift, k) == 1000 + k and CommandKeyOf(kControl, k) == 2000 + k, and kAnswerYes == 1 and kAnswerNo == 2. It should also check that a shifted F2 still reaches ReadHelp(1) and Control-Up still reaches HistoryBack.